The agent now health-checks the servers in each route's upstream pools, but none of this shows up in the Prometheus metrics endpoint. Operators cannot chart or alert on a backend that is marked down, on servers that keep flapping between up and down, or on probes that are slow. The endpoint should report, for each domain, location and server, whether the checker considers it up and how often its verdict has changed. It should also report how long the probes take.

The Prometheus snapshot is rebuilt in refresh() from the Views callbacks: route counts, certificates, renewals and the optional frps block. The health checker's figures never reach it. The views struct is gaining an upstreams callback. Its result carries a list of servers, each with domain, location, server address, up flag and transition count, plus a histogram snapshot of probe durations. So I need a writer in the same style as writeFrps. It will emit a gauge zentrop_agent_upstream_up at 1 or 0 and a counter zentrop_agent_upstream_transitions_total, both labelled by domain, location and server. It will also emit a histogram zentrop_agent_health_probe_seconds through the existing Exposition::histogram helper. The help text has to say what 1 and 0 mean, that servers in pools without a check count as up, and that the counter starts from zero when the agent starts.

Edge cases: when there are no pools I skip both server families entirely rather than print headers with no samples. I emit the histogram only when its count is above zero, so a host with no checks adds nothing. refresh() calls the writer only if views_.upstreams is set, the same guard pattern used for renewals, so callers that build Views without it still work. Wiring the callback to the health component's figures and starting and stopping that component happens in the app. A test should pin down the exact family names, the label sets, the 1/0 rendering, the silent output for empty input, and the histogram buckets.